Today a parsed shortcut record loses things the writers need. Texts read from ANSI bytes, such as the volume label, the net and device names, the local paths, the string data, the environment targets, the machine ID and the Darwin fields, look the same as texts read from UTF-16, so nothing can decode them by the shortcut's code page. The ConsoleDataBlock is recognised but its settings are thrown away. Several raw values are also dropped: the LinkInfo flags, the drive type code, the drive serial number, the special and known folder offsets, and the whole Darwin descriptor. The record should keep all of these as stored, so output can be faithful and complete.

The record in this header holds decoded text, but in several places the decoding is not final. In the string-data reader, decode_string judges the encoding from the data. When neither of the first two bytes is zero it falls back to ansiz. In the extra-block decoder, environment_target and icon_environment_target fall back to the ANSI field in the same way. The LinkInfo reader also takes the volume label from its ANSI field, along with the net and device names and the local and common paths. After that, nothing in LnkRecord says which strings came from bytes. A writer that wants to apply code_page cannot tell which strings need it.

I want to keep one std::string per field and not add a parallel set of raw-byte fields. So I plan a single uint32_t ansi_texts bitmask on the record and an AnsiText enum with one bit per text. That keeps the existing fields and their users unchanged. Each reader sets its bit at the point where it chooses ANSI. decode_string and the two target helpers grow a bool out-parameter for this. The StringSlot table carries the bit for each string. The Darwin descriptor and feature share one bit, kAnsiDarwin, because they come from the same choice. For the net link and the LinkInfo paths, the bits are set whenever those are read. I assume those texts are always byte strings there, though the bits are set even when an offset does not land and the text stays empty. The machine ID bit belongs in the tracker block decoder, which I still need to check and change.

The ConsoleDataBlock is now matched only to claim its slot. I will add a ConsoleSettings struct that mirrors the stored fields, with signed coordinates and a 16-entry colour table, and fill it from fixed offsets in decode_console_block. That decoding is only reached when the size is 204. The face name is read as UTF-16 over 64 bytes.

I also plan to keep the raw values that today are reduced to text or dropped. These are link_info_flags, drive_type_code beside drive_type, drive_serial_number beside the formatted volume_serial, special_folder_offset and known_folder_offset (fields at 12 and 24 in their blocks), and darwin_descriptor as stored. Filling those last three is still to be done in the extra-block code. Keeping them lets the writers report what is actually in the file and not a rendering of it.

Tests should pin down several cases. A string-data entry stored as ANSI must set only its own bit, and a UTF-16 one must set none. An environment block with an empty Unicode target must set kAnsiEnvTarget. An icon block whose high byte at 269 is non-zero must set kAnsiIconEnvTarget. The volume label bit must be set only on the ANSI-label branch. A 204-byte console block must yield the expected face name and colour table values. The drive type code and serial number must round-trip with the existing text forms.